The stack-depth report prints a "bytes/level" figure for every shape. It does this even when the stack used at both depths is essentially the same. For shapes that do not recurse, that gives a meaningless or misleading number, or an underflowed one when the deeper run happens to use slightly less. The report should say plainly that such a shape is flat. Some measurements also need sensible depths, and the name column should be wider so longer labels line up.

Right now perLevel measures stack use at depths n1 and n2 with stackUsed. It then always divides b - a by n2 - n1. Both are size_t, so if b comes out below a the subtraction wraps and prints a huge figure. If b is only slightly above a, it prints a tiny per-level cost that is just noise from page-granular measurement. I'll compare b against a plus one page, using sysconf(_SC_PAGESIZE). If b is within that bound, I print "flat" instead of a rate. That handles the wraparound case too, because the division only runs when b exceeds a by more than a page. I chose a page-sized tolerance over an exact equality test because stack probing is probably page-granular, so equal depth cost can still differ by a page. Both branches still print the total at n2 in KB. I'm widening the name field from 44 to 50 characters and padding the flat line so its columns match.

Separately, the quantified-atom regexp case (repeated "a*") moves from depths 2000/6000 to 1000/3000. That is probably because the higher depth costs too much stack or time for that shape. The same n2/n1 ratio of 3 keeps the slope comparable. Worth checking by running: a non-recursive shape should print "flat", and the recursive ones should still show a per-level figure.